Clicking a button in the abilities panel does nothing. Layouts name "GetItemFromAbilitiesPanel", "ApplyAbility" and "RefreshAbilitiesPanel" as callbacks, but none of them is registered, so a player cannot pick up an ability or refresh the panel. The wanted behaviour: clicking an ability puts it on the cursor, where it works like an inventory item, and the panel can be refreshed on request.

RegisterGlobalCallbacks in cGameState registers only the goals and wallpaper callbacks, so panel buttons bound to the ability names resolve to nothing. The controller now has an mAbilities member and SetActiveItem, and a click with an item on the cursor goes through UseActiveItemOn. The simplest fix is to take the ability's graphic with GetAbilityGraphics(target, true) and pass it to SetActiveItem with flyBack set to true. That way an ability uses the same cursor, release and fly-back path as an inventory item, and I don't build a second one. Both "GetItemFromAbilitiesPanel" and "ApplyAbility" map to the same function, since they probably mean the same action. A null target releases the item on the cursor. Refresh calls mAbilities.RefreshPanel(mAbilitiesPanel).

The pick-up callback returns false when there is no controller. The refresh callback returns true. I still need to check that mAbilitiesPanel and GetAbilityGraphics exist on the controller side. A test should check that clicking an ability button sets mActiveItem to that ability's graphic, and that clicking the same ability again puts it back.